Dragging a slider in the open DESIGN panel repaints the whole piano roll on every mouse event, panel chrome included, although a step only changes the roll around the panel and the sliders' own row. The drag should repaint only what changes, so it keeps its pace with many notes.

Today `mouseDrag` narrows the repaint only for the trackpad slider in preferences. Any other drag, including a DESIGN slider drag, falls through to a full `repaint()`. The look sliders only change how the roll is drawn, and the roll can be seen only around the panel, since the panel's cover hides what is under it. The panel's chrome does not read those slider values. So the repainted region can be the roll area minus the cover, plus the slider rows. Each row needs widening horizontally by the knob's overhang, taken as 7 pixels, because a knob reaches half its width past either end of its track.

The cover is currently computed by a file-local `coverOf` in the panel layer. I'll move it onto `DesignPanelLayout` as `cover()` so that the layer, `getDesignPanelCover` and the new area method all share one definition. Then I'll add `sliderStepArea(rollArea)` next to it. The editor branches on `designPanelOpen && design.isSliderDrag()` and repaints each rectangle of that list. The layout has to be rebuilt with the same theme count and slot-chosen flag that the painter uses, so the two agree.

For the benchmark, the existing drag-step case should clip to this area. I'll add a whole-repaint variant to compare against. A test should check that the area excludes the cover's interior but still includes every slider rectangle, knob overhang included.